Code elsewhere in the runtime needs two things this file keeps private today. The profiler and the heap owner's forced jump need a registry mutex they can take and release. Code where a thread is about to block in an OS wait or leave Lisp needs to give the heap up the same way this file does. Both need a public entry point, so other code no longer re-implements the release or cannot reach the mutex at all.

At present `releaseOffQueue` sits inside an anonymous namespace. It returns at once when `callerHoldsHeapMutex()` is false. Otherwise it takes the record, when one is given, off its queue without changing its state, then calls `vxm_release_heap_t(mark, account)`. Because it has internal linkage, the event-wait path, which must let the next queued thread run while it blocks, cannot call it. There is also no registry mutex for the profiler and the forced jump of the heap owner. I want that to be a fast mutex of its own, apart from the ready-queue lock, so those users do not contend with queue work.

I close the anonymous namespace before `releaseOffQueue` instead of after it, so the function gets external linkage. I declare it in the header along with `lockRegistryMutex` and `unlockRegistryMutex`. The mutex is a function-local static inside its own anonymous namespace, built with `makeFastMutex()`, which sidesteps static-initialisation order. It is grabbed and released with `identify_os_thread()` as the owner id.

Tests should pin down two things. First, a thread waiting on events hands the heap to the queued thread and gets it back afterwards. Second, no release happens when an event is already signalled. The thread-record fixture probably also needs `kOwner` set to nil.